The shared list of damaged interface sheets includes a speed field turned into a label. GTK rejects that file itself, because a label has no input purpose, before our own object checks run. Callers that expect each damage to reach those checks get the wrong failure. Only the test that checks a damaged file is refused whole should still cover this case.

Today `damagedSheets` builds its cases from the original sheet. It removes each object in turn, swaps the class of a check button, drops "Cool muted" from the theme menu so that `colorThemePopUpButton` has 8 items rather than 9, rewrites `speedField` as a `GtkLabel`, and cuts the file in half. The label case is unlike the others. A label carries no input purpose, so GTK refuses the sheet while building it, before anything looks up objects. Any caller that expects the refusal to come from the object checks, with the message "\"speedField\" is a GtkLabel, not a text field", probably fails on it, and the other callers still need a look.

I am taking that case out of the shared helper and fixing its comment, rather than special-casing it in every caller. `SheetTest.DamagedInterfaceFileIsRefusedWhole` makes its list mutable and appends the same damage, with a note on why GTK stops it early. That test still asserts at least 20 damages, so keeping the case there keeps the count, and it still pins down that the whole file is refused.